The call to ServerWindowTest::RunTypicalEvent inside SqlServerWindowTest::RunTypicalEvent is written as one long line with continuation arguments aligned far to the right. This breaks the project's formatting style and makes the test hard to read. It should be reformatted to match, with no change in behaviour.

Right now SqlServerWindowTest::RunTypicalEvent resets the server with the collation and passes six arguments to the base RunTypicalEvent. These are the store, a connection string with the language appended, the calendar and path texts, and the expected escaped Windows line-break form. The first line runs well past a normal column limit, and the other arguments are aligned under the open parenthesis, so it is the widest statement in the function. The fix is purely layout. I break right after the opening parenthesis, put the store and connection string on one continuation line, and pack the remaining QString::fromUtf8 arguments and the TdsStandIn::Escaped argument two per line.

Every argument, including the UTF-8 literals with emoji and the escaped backslashes, must stay byte-for-byte the same. So must the order and the comment about Windows line breaks. The logins assertions after the call do not change. No new test is needed. The existing test should still pass for each collation and language, which confirms that the reformatting changed nothing.